When a data file fails to open, whether from the Open dialog or from a recent-files entry, the program only says "The file cannot be opened." It does not say which file or why. That leaves users guessing whether the file is missing, cut short, or not a data file at all. The message should name the path and give the reason.

Separately, Save As and Save Rating Scale As silently overwrite whatever file the dialog proposes. Right after an import, that can be the game image. Replacing an existing file of another kind should need the user's confirmation. Overwriting a file of the command's own kind should stay silent, as it is now.

Today `mnuFileOpen_Click` and `mnuFileRecent_Click` both call `Open_Data_File` and treat its result as a plain bool. On failure each shows the same fixed sentence through `Message_Box`. On success each repeats the same four steps: `Add_Recent_File`, `Update_Recent_Menu`, setting `State.DataFileName`, and emitting `Roster_Replaced`. The reader is becoming more helpful. `Read_Data_File_Bytes` will return a `DataFileResult` holding whether it opened and a `Cause` string. Causes include "not a GRVkit 99 data file", an impossible team count, and the file ending before its general information, plus file-level causes such as "does not exist". This file has to start passing that cause to the user, or the reader's work is wasted.

I'll add a small helper, `Show_Cannot_Open`, that keeps the existing first sentence and then adds the path and the cause, separated by `\r`. That gives three lines the tests can split and check one by one. The path goes through `Path_To_QString` and the cause through `Message_To_QString`, so I need to include the text-conversion header. The Open command and the recent command must show exactly the same text. Because of that, one helper is better than two copies of the format string. While I'm here, I'll also pull the four success steps into a member, `Data_File_Opened`, so the two commands can't drift apart. In the recent path, the bool `opened` becomes a default-constructed `DataFileResult`. That relies on the type being default-constructible and testable as a bool, which I still need to check against its declaration. The catch for `std::exception` that calls `Report_Failure` stays as it is. When the open fails, the entry is still removed from the recent list.

The save side is a different problem. `Run_Dialog_Command` with `.Save = true` runs with flags that give no prompts. The dialog also proposes whatever name it last held, and after an import that can be the game image. So Save As can quietly destroy a file that has nothing to do with rosters. I could turn on the dialog's overwrite prompt, but that would also nag on every ordinary re-save of a roster. That is a behaviour change users would notice, and it is not what's wanted. Instead, I'll ask only when the target exists and is not of the command's own kind. `May_Replace` takes the path, a predicate, and two phrases for the question. It returns true when `File_Exists` is false or the predicate accepts the file. Otherwise it asks `Question_Box` and goes ahead only on `Reply::Yes`. Answering No ends the command just as Cancel does. For the scale command, that means `State.ScaleFileName` keeps its old value because the assignment never runs.

For data files the predicate is `Has_Data_File_Magic`, which presumably checks the file start against the magic. For rating scales I'll write `Is_Rating_Scale_File`. It reads the first `RatingScaleFileSize` bytes with `Read_File_Start`, parses them into a scratch `RatingScaleArray`, and compares the result with `ScaleLoadResult::Loaded`. A `FileError` while reading counts as "not ours", which leads to a prompt rather than a crash. A file that can't be read will probably fail to save anyway, but asking first does no harm.

Edge cases: a missing target never prompts. A truncated or corrupt data file that still starts with the magic counts as ours and is overwritten silently. That seems acceptable, since the magic is what marks the kind. An empty path reaches the reader's cause "No file name was given."

Tests should check three things. The open message has exactly three `\r`-separated lines: the sentence, the exact path, and a line containing the cause, for each failure case including a missing file. Recent entries give the same message. The save prompt appears only for a foreign existing file, and No leaves both the file and the remembered name untouched.